Several menu items in the main window do nothing yet: storing the current position and loading it back, the figure editor, saving a new figure to the catalogue, and the help and about entries. The catalogue is also only looked for next to the program, so an installed game, whose program folder the player cannot write to, cannot find or extend it. I want these items working, and new figures saved to a place the player can write.

Today LoadCatalogue reads Sietari.dat only from M.AppFolder. If that read fails, it tells the player the file is missing. Nothing records where the catalogue came from. On an installed system the program folder is probably read-only, so the editor could never write a new figure back there. I'll add Platform::userDataFolder and sharedDataFolders and build a GameFolders from those plus M.AppFolder. Then I'll try each path from catalogueCandidates in order and keep the first one that reads in a new member, CatalogueFile. When none can be read, I also log every place I looked, so the failure can be diagnosed.

The header needs the new handlers declared so connectHandlers can wire them: MnuPunto_Click, MnuCarPos_Click, MnuEdit_Click, MnuGuardar_Click, MnuComo_Click and MnuAbout_Click. It also needs private helpers for entering and leaving the editor, marking the editor frame, and asking for a figure's name. VertexCopy is already taken for the editor's figure in preview pixels. The stored position needs its own corners, so I add SavedVertex next to SavedCentre, SavedRadius and SavedAngle rather than reuse that array. GameFolders is only forward-declared here, since gameFolders() returns it by value and callers include GameFiles.h. Help and about show dialogs through a new Platform::runModal, so tests can control them.

Tests should pin down that storing and then loading puts every piece back exactly, including pieces put away. This must hold after dragging, turning, resizing and grouping, and across toggling the editor. They should also check that saving works when the shipped catalogue's folder is read-only for the player, including when the tests run as root.